TDesentierro and TRachasRecordadas each keep their own copy of the same answer cache: a fixed 64-byte key, a hashed direct-mapped table, sizing to a byte budget, and a lazy fill. The copies are nearly identical, so any fix or tuning has to be made twice and can drift apart. They should share one implementation and behave exactly as they do now.

Today both classes hold a tabla_ of TEntrada, each a 64-byte Clave plus a Respuesta byte where 0 is empty and 2 is lost. Limitar picks the largest power of two of entries that fits the budget, with a cap of 1<<16 for TDesentierro and kEntradas for TRachasRecordadas. It then drops the table, which is resized on first use. The lookup hashes the key eight bytes at a time, multiplying by 0x9E3779B97F4A7C15, masks the hash into a slot, and either returns the stored answer or plays the position and overwrites the slot. TDesentierro starts with entradas_ at 0 and TRachasRecordadas starts at kEntradas, so the shared type has to accept a starting size. I give it a constructor argument.

I'm pulling all of this into TRespuestas with four pieces: Limitar(bytes, cap), a Guarda check for whether it keeps anything, Leer(clave, computation), and Bytes. Key building stays in each caller, because the keys differ. TClave and kClave are exposed so the callers' bounds checks stay the same. Bytes in both classes now delegates to the new type, and the includes change in both headers. Tests should check that cached answers match uncached ones, that a zero budget never caches, and that memory stays within the budget. The test helper that reads the table's cards is duplicated in the same way, so I'm folding it into one function too.